The failing-save test program for the Win32 window no longer builds. Its Form1 override still names boxes by strings such as "Text6" and starts the window with run(). The window interface now identifies boxes with a Control enumeration, and the start call was renamed. The program should build again and still simulate a full disk when Text6 is written.

This small program subclasses rongxi::ui::win32::Form1 and overrides setText. When the box is "Text6" it throws std::runtime_error with a full-disk message, and otherwise it forwards to Form1::setText. It exists to exercise the window's failure path. Form1Window now declares text, setText and setFocus over Control rather than std::string_view. The Qt Form1 has already followed, and the old override no longer matches any virtual and will not compile. The fix is to take a Control and compare with Control::Text6.

I bring Control into the anonymous namespace with a using-declaration so the signature stays short. wWinMain also has to call the window's new entry point, showAndRunMessageLoop, in place of run. It keeps passing showCommand and returns its status. The behaviour under test does not change: writing Text6 must still raise the error, and the window must still report it through showFailure. Any script that checks this program's output should need no change, though I should confirm that.